On the relations screen, the three flying pictures are hidden. Once the panel's title picture has faded in, they stay behind it and behind the model, so the fly-out animation is never seen. They should draw in front of both.

Today the constructor makes each flying picture as a VPictureControl on layer 1, the same low layer the panel's own art uses. The panel's title picture is an opaque sheet that covers the whole left half of the screen, and the second flying picture also overlaps a corner of the model. Sharing a layer with the panel, or sitting below it, puts the pictures behind that sheet. They may show for a moment before the panel fades in, but after that they are covered, and the animation between the rest and flown-out positions (x0/y0 to x1/y1) can't be seen.

I won't reorder creation or raise the panel's layer. Instead I'll give the flying pictures their own layer just above RelationsScreen::kHouseLayer, kept as a named constant with a comment saying why. That keeps them above the model and the panel without hard-coding a number. I still need to check that kHouseLayer is reachable from this file and that no other control in the screen sits on kHouseLayer + 1 that they should stay behind. A test should check that each flying picture's layer is greater than the house layer and than the panel's title picture layer.